The header comment of this search handler file has one line that runs far past the width used by the rest of the comment. This makes it awkward to read in narrow editors and in review. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The file opens with a block comment describing the handler's behaviour: the X-Lumidex-Key check that answers 401 "unauthorized", the 500 "engine_init_failed" answer when the engine cannot be opened, an unread body being drained before exit, the exit code always being 0, command-line arguments being ignored, and the index name not being copied. The sentence about the unread body sits on the "engine_init_failed" line, so that one line is much wider than the others. The fix is purely cosmetic. I rewrap that sentence and the two lines after it so every line fits the comment's usual width, and I keep the words exactly as they are.

I am not rewording anything. The text documents error strings and behaviour that callers may rely on, so altering phrasing would risk confusion for no gain. No code changes, so nothing else needs to move and no test applies beyond the file still building. I only need to check that each sentence survives intact across the new line breaks.